Code all over the project reaches straight into each patch's stored Bézier nets and assumes their layout, for example how many nets a kind of patch carries. I want the nets read only through the patch itself, so their storage can change without touching every exporter, mesh builder, benchmark and test.

Today this mesh converter test indexes p->m_nets[0] directly. It evaluates the quad net at (0.5, 0.5) for resolution 2, or (0.25, 0.75) otherwise, and compares that with the vertex at p->m_number, or m_number + 2. The mesh builders, the RIB and Lightflow writers and the benchmarks do the same. The writers also loop over the whole m_nets array for triangles, so they depend on the array being exactly as long as the patch's net count. That coupling is what I want gone. I am moving every caller to an accessor that takes a net index and to a per-patch net count, instead of passing the array around, as ExpectSeamsClosed does now with an explicit count.

This test only needs its read switched to Net(0) on a const CPatch*, so the accessor needs a const overload. The nets test writes through it with fill, so it probably also needs a non-const overload that returns a reference. The comparison should pin down that the converter's vertices still match the net evaluation exactly, within 1e-6, so the refactor changes no geometry.